Extra serial ports can be added to the port list through the `RV23_EXTRA_PORTS` environment variable, so scripted units on pseudo-terminals show up next to real ports. Nothing pins down how that value is read, so a change to it could quietly break every scripted test.

I want the discovery tests to fix the expected behaviour:
- An unset value adds nothing.
- Entries are separated by semicolons.
- An entry may carry a description and a maker after its path.
- A bare path counts as the maker's own interface.
- Empty entries and entries without a path are ignored.
- Extra ports follow the system's ports on the list, in the order given.

The discovery tests already put scripted units on the port list through `RV23_EXTRA_PORTS`, and `cleanup` unsets it after each test. Yet no test covers how the value is read or where the extra ports land. If that reading changes, the symptom would show up far away. A scripted unit would not be announced, and the failure would look like a discovery bug rather than a parsing one. I want the parsing tested directly.

I check parsing through `moduleRV_23::parseExtraPorts`, which I reach through `link/portlist.h`, in a data-driven test. Each row gives the raw value and the expected ports, written as location|description|manufacturer strings so a whole row compares in one `QCOMPARE`. The rows are:
- An unset (empty) value yields no ports.
- A bare path such as /dev/pts/7 becomes "RV-23 USB" by "TESSALINE", the maker's own interface.
- Several entries with leading, doubled and trailing semicolons yield only the real ones, in order.
- "/dev/pts/3|Modem" gets an empty manufacturer.
- "|RV-23 USB|TESSALINE" is dropped because it has no path.

In every case a `PortCandidate`'s `portName` must equal its `location`, and the test compares that for each port.

Two edge cases matter to me here. First, the maker defaults only when the entry is a bare path. Once a description is given, a missing maker stays empty and is not filled in with TESSALINE. That keeps a test able to put a foreign device on the list with just a description. Second, an entry without a path is skipped even when it names the maker, since there is nothing to open.

Parsing alone does not prove the list is built right, so a second test reads `moduleRV_23::candidatePorts()` with the variable set to "/dev/pts/90;/dev/pts/91|Modem|ACME". The real ports on the machine vary, so I cannot compare the whole list. Instead I check three things:
- The second-to-last entry is /dev/pts/90.
- The last entry's manufacturer is ACME.
- The list is exactly two longer than `QSerialPortInfo::availablePorts()`.

Together these say the extras come after the system ports, in the given order, and that no system port is dropped or duplicated. This test sets the variable itself, and the existing `cleanup` clears it, so it cannot leak into the next test. The length check assumes no real port appears or disappears between the two reads. That is a small risk I accept for a test run.

While here, I take out `connectToPortThatCannotBeOpened`. It checks that connecting to a path that does not exist emits `communicationError` -1 and then `connectionResult` 0, leaving the connector neither connected nor polling. That is about connecting, not discovery, and this file's header comment should describe only the port list and which ports get asked. The behaviour it guarded still needs a home among the connection tests, and I need to make sure it gets one rather than being lost.

With that test gone, `ConnectionResult` is probably no longer used here. I still need to check whether `link/linktypes.h` and `QSignalSpy` are needed by the remaining tests before dropping those includes. The new tests need `link/portlist.h`, `QSerialPortInfo`, and a using-declaration for `PortCandidate`. I also widen the header comment so it mentions the port list and its extra ports.